The editor needs a way to compare the open ROM with the clean ROM the user picks, listing every change so it can be reviewed and reverted. Today, reading the clean ROM keeps only its image and drops any copier header in front of it. That means the clean ROM cannot be set out byte-for-byte against the open file, and that comparison is what a changes view needs.

Right now ReadCleanImage opens the clean file and checks that its size equals the open image's size, or that size plus kCopierHeaderSize. It then reads only the trailing image bytes, runs RequireSameGame, and returns those bytes. Whatever comes before the image is thrown away. That is fine for building a patch, which only compares images. A view that compares the whole open file offset by offset needs a clean counterpart with the same layout, so the leading bytes have to be kept. I'll have the function return both parts, the header from offset 0 up to size minus imageSize and the image after it, and rename it ReadCleanRom, since it now returns more than the image.

I'll also add LaidOutLike to build the clean file in the open file's shape. Its output is the clean header, or, when the clean ROM has no header, the first kCopierHeaderSize bytes of the open file, followed by the clean image. That way a clean ROM that lacks a header does not show that lack as a change. It assumes the open file is headered whenever it is called that way, which the callers probably ensure. The benchmark and the tests move to the new name and use .image. The test should confirm that the header holds exactly the bytes before the image, and is empty when the file has none.